Three preference pages each build and run their own copy of the same output controls. The audio page, the recording output format page and the general page all have some mix of a post-recording action list, a "Format Settings..." button, a "Make copy to" checkbox, and a folder field with a Browse button. Each page fills, loads, enables, browses and validates these separately. The copies can drift apart, and any fix has to be made up to three times. I want one shared implementation behind all three pages. The settings they store and their behaviour should stay the same, and each page should keep its own layout and labels.

Right now AudioPreferencesPage does all of this itself. Layout adds the action pull-down through the local row helper, then places the Format Settings button, the "Make copy to:" checkbox, the copy-folder field and its Browse button at fixed coordinates. OnCreate fills the list from kOutputActionTexts and selects StoredOutputAction(). It sets the checkbox from the OutputFormat/MakeCopy flag and reads OutputFolder, falling back to DefaultRecordingFolder(). UpdateControls enables the Format Settings button only when OutputActionHasFormatSettings says the action has settings, and enables the folder controls only when the checkbox is on. OnCommand runs RunFormatSettings and LChooseFolder. Gather validates the folder with CheckCopyFolder when copying is on, writes MakeCopy, refuses an MP3 action when EnsureMp3EncoderInstalled fails, and stores OutputFormatNum. OutputFormatPage carries nearly the same code with different coordinates and labels. GeneralPreferencesPage has its own folder field and browse handler with a different prompt.

The cause is duplication rather than a single bug, so I want one helper that owns these controls. The three pages differ only in control ids, placement, button and checkbox wording, and the browse prompt. So I will describe each page's set with a designated-initializer struct, OutputFormatControls. The helper, held as an output_ member and built in the page constructor with `this` and that struct, gets methods that line up with the page's lifecycle: AddActionControls and AddFolderControls for Layout, LoadAction and LoadCopyFolder for OnCreate, UpdateControls, OnCommand returning whether it handled the command, and GatherCopyFolder and GatherAction. I considered a shared base page class, but the general page only needs the folder half. A composed member also lets each page keep its own OnCommand switch and call the helper first.

There are edge cases. The general page has no action list and no make-copy checkbox, so its struct leaves those fields unset. The helper must skip anything unconfigured, and its folder controls must stay enabled, since that folder is always in use. I probably need GatherCopyFolder's boolean to tell "optional copy folder" apart from "required folder", and the audio page passes false. I need to check that the helper does not try to read a checkbox that does not exist. On the audio page the label was created by row, so I now add kActionLabel as static text next to the list myself. When the helper handles a command, the page calls its own UpdateControls if it is visible, so the enabling still follows the checkbox and action. Order in Gather also matters. The copy-folder check still runs early and the action/MP3 check later, so a failure still returns false from the same place.

Other changes come with this. With the code moved out, the audio page no longer needs the FormatSettings, OutputActions, OutputFolders, LPath and LFilePanels includes. OutputFormatPage and GeneralPreferencesPage switch to the helper in the same way. GeneralPreferencesPage's constructor stops being defaulted because it builds its folder_ member. The helper's header and source need adding to the build, and the pages' headers need the new members and constructors.

Some lines only change wrapping, like kSpeedTexts and a couple of calls on the general page. Those have no effect on behaviour.

Tests should pin down what the pages store. On the audio page, Gather should still write OutputFormat/OutputFolder, MakeCopy and OutputFormatNum. It should return false for an invalid copy folder, and for an MP3 action when the encoder cannot be installed. The Format Settings button should be enabled exactly for actions that have settings. The folder field and browse button should follow the checkbox. Loading with no stored folder should show the default recording folder. On the general page, the folder controls should stay enabled and browse should use its own prompt.